The compact picture encoder on the builder side still reads and writes the document library's page-global state. It uses the global cosine tables, the global quantisation table and the cached quant scale that lives beside the page bitmap globals. This ties the writer to the viewer's page state, which is being moved off globals into state objects that are passed explicitly. The encoder should get its cosine basis and quantisation steps for a given scale without touching or depending on any shared page state.

Today DecoderBasis calls BuildCosTables and then reads the globals aCosMagnitude and aCosSign. EncodeCompactPicture calls a local UseScale helper. That helper compares the requested scale with the global iQuantScale and rebuilds the global aQuant when the two differ. The quantisation loop then divides each coefficient by aQuant[c][u][v]. All of this is why the file includes document/page_state.h. The library is dropping those globals, and page_state.cpp no longer defines iQuantScale or the bitmap fields. So the encoder has to work against whatever the decoder header now exposes.

I'll lean on the decoder's new interfaces rather than keep a private cache. CosTables() hands back a const CosineTables reference with magnitude and negative. BuildQuantTables(scale) returns a QuantSteps value with step[c][u][v]. Building the quant table once at the top of EncodeCompactPicture and keeping it in a local costs little per picture. It also removes the hidden cross-call cache that made results depend on what ran before. UseScale then has no reason to exist, and the page_state include goes away. I keep aCosIndex as it is, because the basis still indexes the magnitudes through it.

The encoder must stay bit-for-bit compatible with the decoder. That means using the same tables the decoder uses, not a copy, and keeping the lround of coefficient over step unchanged. A test should round-trip a picture at several scales, including different scales one after another in the same process. Before, that case depended on the cache being refreshed. The decoded pixels should match what the existing single-scale expectations give. The writer tests that inspect page counts and headers now go through Session().page.